After a page is loaded and the view is switched to another script language such as PHP or Perl, Save to File still offers the loaded file's own name, e.g. index.html. Saving then risks overwriting the original page or leaving a file with the wrong extension. The save dialog should offer the loaded name with the current view's extension, in the loaded file's folder. With no file loaded, it should open in the initial directory.

Right now FileDialog::Show builds a temporary FileFilter from m_Filter just to get its name filters. When m_FileName is set, it points the dialog at that file's folder and selects the file's name exactly as it is. For a load that is correct. For a save after the view changes, the name keeps the old extension. When m_FileName is empty, m_InitDir is never used. I will keep the FileFilter in a local variable so I can ask it for both NameFilters and Extension. Only when forSaving is true will I swap the extension on the proposed name, so loading still reselects the file unchanged. Rather than reach for QFileInfo::completeBaseName, I will cut at the last dot. That way "a.b.html" becomes "a.b.php".

A name whose only dot is at position 0, like ".profile", is a hidden file, not an extension, so the new extension gets appended. A name with no dot also gets the extension appended. An empty extension leaves the name as it is. The test should load site/index.html, switch to each view, and check the name and folder the dialog offers. It should also confirm that the save writes the new file and leaves the original page untouched.